HtmlNode's `widget` member is public, and a lot of code reads and assigns it directly. That includes manager code, attribute handling, tests and this page-loading benchmark helper. We want all access to a node's widget to go through one controlled interface. Then how the node stores its widget can change without touching every caller.

In loadPage, after relayout, I find the span with ChangingId through the root widget's HtmlNode. I bail out with an error if the span's first child has no widget. Otherwise I keep that widget as page.label. Both steps read `children.front()->widget` directly. The node is getting a getWidget()/setWidget() pair instead of the open field, so this file has to switch along with the manager, the attribute code and the tests. Otherwise it stops compiling once the field is hidden.

The change is mechanical: call getWidget() in the null check and in the assignment. Calling it twice matches what other test helpers do, and it only costs a little. getWidget() probably returns the pointer by value, since other callers bind it to a local UIWidgetPtr. That suggests the node may later keep a weaker reference, so the null check still matters. Behavior should stay the same. The existing test comparing getHtmlNode()->getWidget() to the widget itself covers the round trip.